The dialog for holidays and birthdays can only calculate German holidays, and only as one fixed list. In the English interface the calculate button is hidden altogether. Users in Austria, Switzerland, Italy or other countries, and Germans who want just their own state, have no way to get the right days. Users should be able to pick a country and, where it has them, a state, canton or community. They should also be able to choose whether notable days that are not days off are included. The choice should be remembered, and the button should work in every interface language. The holiday and birthday columns should split the grid evenly.

Right now BtnFeiertageBerechnenClick fills the holiday column through AddGermanHolidays, which walks a hard-coded table of German names: fixed dates, Easter-relative days and Buß- und Bettag. The confirmation text is "Die deutschen Feiertage wurden eingetragen." followed by a longer hint. Because the names are German only, the dialog hides the button whenever the interface is not German and shows it again on switching back. Column widths are set in resizeEvent of the dialog.

The real limitation is that the holidays are data, not code, and only one region exists. So I am moving them into a rule table that the calendar's Holidays code reads, reached through THolidayRules::BuiltIn and FindRegion. AddGermanHolidays becomes a call for the region "DE-ALL", which covers every day of every German state with the short names the program has always written. That keeps old callers unchanged. Adding more entries to the old table would only repeat the problem country by country. The names come in the language matching the interface, so the button no longer needs hiding.

In the dialog I add a label and two combo boxes, CbLand and CbRegion, plus the checkbox CbBesondereTage. The first region entry stands for the whole country and reads "(ganzes Land)" or "(whole country)". SelectedRegion and SelectRegion work by code such as "AT-7", so tests and the saved setting do not depend on display text. An unknown code returns false and leaves the current choice alone. A country without parts, such as Italy, disables the region box. On a language switch, AfterTranslate has to refill both boxes with the new names and restore the same code. The choice and the checkbox are stored in the registry under the section "Feiertage" when the user calculates, so they survive even a Cancel. When nothing is stored, DefaultHolidayRegion picks from the system locale's territory, falling back to the interface language. The C locale names no territory, so a German interface yields "DE".

There are several edge cases. EasterSunday presumably has no answer for very early years such as 1500. In that case the dialog should warn "Für das Jahr 1500 können keine Feiertage berechnet werden." and leave the column as it is instead of wiping the user's own entries. Notable days, for example Christmas Eve or Josefstag in Tyrol, appear only when the box is ticked. The message now names the region, for example "Die Feiertage für Deutschland (bundesweit, alle Tage) wurden eingetragen." or "The holidays of Austria – Tyrol have been entered.".

The new widgets change the layout, and column sizing in the dialog's resizeEvent would miss changes to the viewport. So I watch the viewport through an event filter and call SizeColumns from there. That covers both the first show and later resizes.

The tests should pin the following down. The existing replace-only-this-year test selects "DE-ALL" explicitly and expects the exact new message. The English test now expects the button to be visible, the country and region names in English, nine Austrian parts, Epiphany and the Austrian National Day, and an empty Christmas Eve. After switching back to German it expects the same code with German names. Another test covers the default under the C locale, the remembered choice and checkbox after Cancel, the unknown code, and the disabled region box. One checks the year-1500 warning and that the custom entry survives. The last checks that columns 1 and 2 each get half of what is left after the date column, both after show and after a resize to 900.